On the partition status page, hovering empty space brings up a plain "System partitions status" tooltip. When the cursor stays on a group or router item, Qt's own tooltip handling can replace the item's rich tooltip (bold title, multi-line text) with that generic string. The page should show a tooltip only while an item is under the cursor, and it should always be that item's title and text. Over empty space it should show nothing, so the generic text never hides the useful details.

Right now the constructor calls setToolTip("System partitions status") on the whole page. updateHover records m_tooltipItem, m_tooltipTitle and m_tooltipText from the hit test and calls QToolTip::showText with an HTML body that holds 10 s. Because the widget also has a static tooltip, QWidget::event answers every QEvent::ToolTip by showing that static string. Over empty space that gives a useless popup. Over an item it can overwrite the rich tooltip that updateHover just showed.

I'll drop the setToolTip call and override event() to catch QEvent::ToolTip myself. If m_tooltipItem is 0 or higher, I show the item's tooltip at the help event's global position. Either way I return true so the default handler never pops anything. I'll also move the HTML building into a small showTooltip(globalPos) helper, so updateHover and the event path draw the same markup. The 10000 ms timeout becomes a named constant. Emptying the static tooltip would also silence the generic text, but it would still leave Qt's delayed ToolTip event unanswered over items. Handling the event directly keeps the item tooltip coming back after it expires without the mouse moving. The generic phrase can survive as a comment about the single page-wide tool.

Edge cases: m_tooltipItem is negative when nothing is hit, so nothing shows over empty space. Title and text are still HTML-escaped, and newlines still become line breaks. I still need to check that updateHover resets m_tooltipItem when the cursor leaves an item. The header needs the event and showTooltip declarations. A test should send a QHelpEvent over an item and check the item's text appears, then send one over empty space and check no tooltip appears.